The entity accessors have confusing names. Today Entity exposes GetPosition, GetPrevPosition and GetNextPosition. It is easy to read "position" as the simulated body and use it for collisions or judgement, when it is really the interpolated spot used for drawing. The accessors should say which position is meant, and every caller, including benchmarks and tests, should keep compiling and behave as before.

Entity keeps three vectors. prev_position_ is the body before the last physics step, next_position_ is the body after it, and position_ is the interpolated drawn point between them. The getters and setters are named after the fields, so GetPosition returns the drawn value. Anyone reaching for "the position" gets the interpolated one, which trails the simulation. I am renaming them to GetDrawnPosition, GetBodyPosition and GetPrevBodyPosition, with matching setters, plus a comment on which systems should use which. I am renaming rather than changing what GetPosition returns, because a silent change of meaning would quietly alter every caller. With the old names gone, the compiler points to every site, and each one can be checked.

In this creature benchmark, the old calls read and wrote the drawn position. The player is placed at the ring centre with SetPosition, and the eye and look-at target come from GetPosition. Drawing and the camera belong to the drawn position, so the one-to-one choice is SetDrawnPosition and GetDrawnPosition. Behaviour stays identical. One thing I still need to check is whether setting only the drawn value on the player, without the body, matters to anything the scene does before drawing. The tests change the same way, for example BlueMob now compares GetPrevBodyPosition with GetDrawnPosition. Their existing assertions should still pass unchanged, which shows the rename alters no values.